Two problems come up when a batch starts or ends. If the output folder was removed after the first start, or the path cannot be made or is not a folder, the batch starts anyway, and each file then fails on its own. The user should get one message that names the folder and gives the reason, and nothing should start. The second problem is the after-run "power off" choice. It acts even when the user stops the batch by hand, and that should not happen. Also, a power-off countdown still running from the previous batch should not carry over when a new batch starts.

Today BatchRun::start sets the thread priority and overwrite mode and then goes straight to submit(). Nothing checks the output folder for the list as a whole, so a missing or unwritable folder only shows up per task. I want a single check before anything is submitted. First, if the folder does not exist, create it again with std::filesystem::create_directories, the same way the first start makes it. The path goes through jobs::pathOf so that non-ASCII names survive. I use the error_code overloads so a failure gives a reason instead of throwing, and I turn that reason into text with systemErrorText. Second, I ask engine::outputFolderProblem whether the path can be used, and if it reports a failure I show it through failureText. That way the wording matches the per-file failures. Either failure ends start() with one showInfo and returns false before the phase changes, so the list is left as it was. The busy check stays ahead of all this, so its message still comes first.

For power-off, batchEnded needs to know whether the user stopped the batch. The phase is still Stopping at that moment, so I record it before setting Idle and pass it into afterRun_.afterBatch. AfterRunActions then skips the countdown after a stop. When a new batch starts I call afterRun_.cancelPowerOff() first, so a countdown left over from the previous batch cannot shut the machine down halfway through the new one. I do this before the folder check, so a refused start also cancels it; a user pressing Start clearly wants the computer on.

The tests should cover three cases. A removed folder should be made again and the batch should start. A blocked path, where a plain file sits where the folder belongs, should give exactly one message naming the folder, and the batch should stay idle. A batch stopped with power-off chosen should make no platform calls.